An input argument can name a frame range as NAME:N, NAME:FIRST-LAST or NAME:FIRST-, but there is no way to take only every Nth frame of it. Users want to write NAME:FIRST-LAST/STEP or NAME:FIRST-/STEP to sample a clip at a fixed stride. A slash after a range whose step is missing, zero, not a number or too long, or that follows a single frame, should be refused by the run. It should not be quietly read as part of a file name. The tests for range splitting should pin all of this down.

Today splitRange cuts the argument at its last colon and reads what follows as N, FIRST-LAST or FIRST-, each number in decimal digits of at most 18. Anything after the colon that does not fit makes it return false, and the whole text is then taken as a name. So "clip.yuv:0-99/8" fails to parse, because "99/8" is not digits. It is treated as a file called that, and the user probably just gets a missing-file error. Once the step parses, a second problem appears in openNamedInput. Opening "NAME:0-9/2" when "NAME:0-9" is a regular file fails with ENOTDIR, not ENOENT. Today that error is returned as it is, so ENOTDIR has to join ENOENT and ENAMETOOLONG as a reason to try the ranged reading.

I will split the range text at its first slash and parse the frames before it as now. The text after it is read with parseFrameNumber as the step. When there is no slash, I keep the span's default step of 1. A slash after a valid range always makes a range. If the step cannot be read, or the frames are a single N, the step is stored as 0. I could instead return false in those cases, but then the text would fall back to being a name. A typo like "0-9/" or "5/2" would turn into a confusing missing-file error, or match some odd file. A step of 0 makes the span empty, so the run can refuse it with a clear message. The header comments need to say this. The FrameSpan type needs a step field with a default of 1, and its isEmpty has to count step 0 as empty. That type needs a look in its own file. The fuzz check's independent reader should follow the same rules.

The edge cases are worth spelling out. Leading zeros are fine, so "007" gives 7. An 18-digit step parses, and a 19-digit one gives 0. So do "2/3", "-2", " 2", "0", "000" and an empty step. "dir:1/b.yuv" is a single frame followed by a slash, so it gives "dir" with step 0. Because the split is at the last colon, "a:0-9/2:1-2" keeps "a:0-9/2" as the path, with step 1. If the part before the slash is not a range, as in ":/2", "-3/2", "x-9/2" or "1-2-3/2", the whole text is still a name.

In the test I will give RangeCase a step that defaults to 1, so the existing cases keep passing. Every case will check span.step, and also that isEmpty is true exactly when the step is 0 or when a closed range has its first frame after its last.